The module-loading tests are harder to read than they need to be. The fixture wraps plain calls in small helpers: a lazy module getter and two reactor-count getters. TearDown also unloads the library by hand, even though the loader member exists for exactly that job. A reader has to jump back to the fixture to see what each check really asks. The enabled-state check is also skipped whenever no core object exists, so those cases never state their expectation. I want each test to read top to bottom, with every expectation stated for every case.

Today the fixture's TearDown calls deleteModule, then m_loader.unload(), then HostFixture::TearDown. Tests reach the module through module(), which creates it on first use. They count reactors through editorReactors() and documentReactors(). In InitAppStartsRecordersOnlyForAnActiveHostAndParticipationO... the enabled state is checked only inside `if (GetZnCIP())`. A case with no core object therefore says nothing about enabled, even though the table carries a value for it. After uninitApp the editor and document reactor counts are checked as two separate zeros.

I want the module's life to be plain in each test. The loop and NothingOfTheModuleOutlivesItsUnload will assign m_module = m_loader.createModuleObject() themselves, then call initApp and uninitApp on it. deleteModule stays as the single cleanup path. The reactor counts will be read in place, as odedEditor()->reactors().size() and the document manager's ReactorCount(). I fetch the document manager once per case, after ApplyDefaults, and keep it as a local. I drop the explicit unload from TearDown and note on m_loader that it unloads the library when the test ends. That depends on OdRxModuleLoader's destructor doing the unload, which I still want to confirm.

NothingOfTheModuleOutlivesItsUnload still calls m_loader.unload() itself before its final checks, so the loader will later be torn down after an unload has already happened. Unloading twice has to be harmless. That needs a look. The enabled check becomes `GetZnCIP() && GetZnCIP()->IsEnabled()` compared with c.enabled for every case. This is stricter than before: any case with core false must now have enabled false in the table. I'll check the rows. The two post-uninit reactor checks merge into one check that their sum is zero. It is just as strict, though a failure message will no longer say which of the two was left over.

Other test files get the same treatment. The CIP core test drops its lambda-wrapping `during` in favour of a `take()` that returns and clears the journal. The modal answerer reports an unanswered dialog with ADD_FAILURE instead of a flag that callers had to read. Here, the tests should still pin down the same things as before: the core object exists only when expected; editor and document reactor counts match the case during initApp; everything is gone after uninitApp; and, new for the no-core cases, enabled is reported false.